Every change of the cloud sync state rewrites the state file synchronously on the GUI thread. With a large note this stalls the window on each poll after typing stops. The file should be written off the window's thread, with newer states replacing ones still waiting. This must not cost correctness. An edit must not reach the relay before a state file holding it is on disk. Stopping, resetting for a join, quitting, and anything that reads the file back must see the latest state. A failed write must be retried. The poll's own cost on big notes should also drop where it easily can.

Today saveState() calls SyncStateFile::write directly and only logs a failure. It is called after every state change, so the whole state is serialized and written on the GUI thread. The poll path, noteContentDidChange, also calls shadowHashes(m_syncState) on every run to feed resolveDuplicateIds. That costs time on a big note even when no section id repeats, which is the usual case.

I plan to move the write onto a dedicated writer object with its own BackgroundRunner. By default it gets a runner named for state writes. Tests and the benchmark can inject one through a new makeStateRunner dependency. The engine hands over a copy of the state. The writer keeps only the newest pending state and reports completion through an onWritten callback. It also needs numbered saves: nextNumber() for the save about to happen, savedNumber() for what has landed, isIdle(), and finish() to block until the pending write is done.

The hard part is deciding which states may lag on disk. Most may. A version taken from the relay, a push result or a revision that a crash loses is fetched again or re-sent after relaunch, because the relay keeps one version per record and the audit fills gaps. The outbox is the exception. If the relay applies an entry the device has not yet persisted, a crashed device would later see its own edit as someone else's. So saveState() records the writer number at which the outbox last changed, compared against the last handed-in outbox. outboxIsOnDisk() holds only when the outbox still equals that copy and savedNumber has reached the number. flushOutbox() then refuses to push until that holds. Instead it sets m_pushAwaitsStateFile and saves again if the outbox changed or the writer is idle. The idle case is what retries a failed write. stateWritten() clears the flag and flushes once the outbox is on disk, unless the engine is stopped.

I considered simply calling finish() before each push. That would put the blocking write back on the GUI thread, which is what I'm trying to remove. The callback keeps the UI responsive and still orders the push behind the disk.

Several places must wait. ensureStateLoaded() finishes first so it reads a whole file. stop() finishes so a later engine on the same file never races an older write. resetStateForJoin() finishes after saving so the join reads no stale state. The destructor clears the push flag and the callback, then finishes, so quitting leaves the last state on disk without pushing. stopConnectionOnly() drops the awaiting flag, since the next hello answer pushes anyway. I'll add a public waitForStateFile() for anything that reads the file back. The header comment and the stop()/resetStateForJoin() docs need updating. For the poll, I'll split the document once and call resolveDuplicateIds only when SyncSnapshot::hasRepeatedIds(doc) is true; otherwise the Repair is {doc, false}.

Tests should hold the writer with a manual runner. They need to pin down the following. No push goes out while the write holding the edit is pending, and the push follows once it completes. States handed in during a write collapse to the newest. stop, reset and destruction wait, so the file on disk matches memory. A failed write is retried on the next flush. Benchmarks should compare the state copy and the poll against a runner that writes on the calling thread.